The struct that describes a demo image, with its VID, PID, REV, strings and version, is named DemoImageSpec. Yet every function that takes it calls the parameter `recipe`, and the header comments speak of "the recipe's version". The type name and the way everyone refers to it disagree. The sim test helpers appear to have the same split with their image spec type. I want the type name to match the word the code already uses, across the demo image builders, their header, and the tests that build images. Behaviour should stay exactly as it is. Only the name changes.

The demo image builders are StringsFit, BeginDemoArea, MakeDemoImage, MakeFlashDemoImage and MakeConfigDemoImage. All of them take a `const DemoImageSpec& recipe`, and the header describes the 0x2F record as "the recipe's version". Readers see "spec" in the type and "recipe" everywhere else. Nothing here is broken. The mismatch makes the code harder to read and to search, and test locals such as `rear_spec` repeat the old word. The fix is a pure rename to DemoImageRecipe.

I could go the other way and rename every parameter and comment to "spec". That touches far more lines, and "recipe" is the word the prose already uses, so I keep it and rename the type. I considered keeping DemoImageSpec as an alias so nothing has to change at once. Callers are few and all in this project, though, so a clean rename is simpler. It also avoids leaving two names for the same thing.

The rename must reach every user. That means the struct definition and the function declarations in the header, then the definitions in this file. It also covers the OTP builder (MakeOtpDemoImage and CodeRecord), NorImage, ChipImage and its declaration, and Chip15Image. Test locals such as `rear_spec` become `rear_recipe`. The sim test helper's ImageSpec becomes ImageRecipe to match, and its definition still needs a look. The new name is longer, so the first line of MakeFlashDemoImage's signature no longer fits and gets rewrapped. No logic moves. The `error` defaults, the 53-character string check and the layout checks stay as they are. No new test is needed. The existing tests compiling and passing with only the rename applied is the proof that the rename is complete and that no behaviour changed.